The `over_20ms` counter in the editor frame benchmark is wrapped so that its lambda's continuation line is indented deep under `std::count_if`. That layout does not match how the project's formatter lays out long expressions. The statement should be reflowed to the house style so formatting checks stay clean, with no change in behavior.

In `editorFrames`, the `over_20ms` counter counts the entries in `frameMicroseconds` that exceed 20000 microseconds and stores that count as a double. Right now the expression breaks after the first two iterator arguments, and the lambda sits on a continuation line aligned under the opening parenthesis of `count_if`. The formatter probably prefers to break right after `double(` and put the whole `count_if` call on one indented line. The mismatch is purely about layout. It probably shows up as noise whenever the formatter runs over this file.

I am keeping the logic exactly as it is: same iterators, same `us > 20000` predicate, same cast. I considered pulling the lambda out into a named variable, but that is a bigger edit than needed, and it would move away from how the neighboring counters are written. The nearby `wall_*` counters fit on single lines already. Nothing else needs to change. Benchmark output stays identical, so the only useful check is that the formatter leaves the result alone.